Menu commands and key handling disagree about which overlay is open. The menu code keeps its own list of overlay closers, which is separate from the controller's. Undo, redo, the view commands and the layer commands are registered in the menu code, away from the tools and layers that own them. Choosing a menu item should close whatever interface overlay is open, exactly as a key press does, and then run the command. The menu bar's state should live with the rest of the main window's state.

Today the document controller keeps `closeOverlays()` private, declared under its input-routing section. The menu commands therefore cannot reach it and keep a parallel list of closers that dispatch consults first. `applyDefaultPaper()` is also private among the canvas set-up helpers, so code outside the controller that wants to reset the paper has no way to do it. I want a single overlay-closing path. I'll make `closeOverlays()` public and document it as closing whichever overlay is open and returning true when one was. Then `MenuCommands::dispatch` can call `controller->closeOverlays()` and still run the command, and the menu's own closer list goes away. `applyDefaultPaper()` becomes public too, with a note that it selects paper entry 0: no paper, white, tinted. Probably the paper-restoring path outside the controller needs it. I'm putting a `MenuModel` member for the menu bar into `MainWindowState` next to the opacity and pointer state, which means including MenuModel.h here.

Other parts move at the same time. The undo, redo, view and flip commands and the layer commands get registered by the tools and the layers, and their menu identifiers dispatch to the same operations. I still need to check that every former caller of the menu-side closers now goes through the controller. A test should pin down two things. A menu command issued while an overlay is open closes the overlay and still runs. `closeOverlays()` returns false when nothing is open.